Several test files each carry their own copy of the same helpers. One runs the built program in a temporary folder with a list of arguments. Another builds the path of a file in the shared real-data folder. The copies are identical and can drift apart. They should live once in the shared test-support code, and every test file should use that one version.

Right now this test file defines a local `run(const TempDir&, std::vector<std::string>)` that fills a `RunOptions` with the folder's path and the arguments and then calls `test_support::run_program`. It also defines a local `data(relative)` that joins `shared_data_dir()`, a slash, and the relative path. At least three other test files repeat the same `run` body, and another one repeats `data` as well. I want to move both into test_support as `run_args` and `shared_data`, declare them in its header with short comments, and delete the copies. I'll keep the local names as constexpr pointer aliases: `run = &test_support::run_args` and `data = &test_support::shared_data`. That way the many call sites, including the `REQUIRE` macro that uses `data(path)`, stay untouched. Adding a `using` declaration would also work, but the pointer alias keeps the short local names without bringing anything else into scope.

The behaviour has to stay exactly the same, with nothing fed on standard input and the same path joining. So the existing tests pinning exit codes and written outputs, such as the metadata case table, should pass unchanged. While I'm in the file I'll also realign the trailing comments in that table.